The declaration of the form helper's addField wraps its parameters differently from the rest of the code: the first three stay on the opening line and the rest spill onto a second. Its wrapping should match the project's usual style, and the declaration should stay in step with its definition. Nothing about behaviour should change.

Today the addField declaration keeps the group, row and caption parameters on the same line as the return type. The placeholder and the defaulted rightInset continue on an indented second line. The out-of-line definition of AccountForm::addField is wrapped the same odd way. The personal centre screen is starting to build its sign-in form from these helpers, so this file is about to be touched and read more. I want both signatures in the layout a formatter would produce: break right after the opening parenthesis and put every parameter on one continuation line. That keeps later edits from producing noisy reflows.

This is whitespace only. The parameter names, types and order stay as they are, and the default of 0 for rightInset stays on the declaration and nowhere else. The neighbouring makeGroup, addCodeButton and makePrimaryButton declarations already fit and are left alone. I need to make the same reflow in the definition so the two read alike. No new test is needed. The new sign-in journeys that build the form are enough to confirm everything still compiles and behaves as before.